The nine-piece skin geometry keeps its skin and client rectangles in the skin file's own rectangle type, so the drawing code keeps converting them to Qt rectangles and mixing two sets of accessors. The piece and target geometry should hold Qt rectangles instead, converted once where a definition is read, so the drawing code works with Qt's types directly. Every rectangle must keep the same meaning, and the mask-region tests must still describe the same rectangles and produce exactly the same shapes.

These tests build a SkinPieceGeometry by brace-initialising skinRect and clientRect with skin-file coordinates: the rounded piece has a skin rectangle of { 0, 0, 20, 16 } and a client rectangle of { 5, 4, 15, 12 }. Those four numbers are edges, probably left, top, right and bottom, with right and bottom exclusive, as the comment in RegionOfMaskBorders says. Once the fields become QRect, the same braces still compile, but QRect reads them as x, y, width and height. The client rectangle would then start at (5, 4) and be 15 wide and 12 tall instead of ending at 15 and 12. Nothing would fail to build. The tests would just quietly check a different piece.

So I keep the numbers and write each one as SkinRect { ... }.ToQRect(). The coordinates stay as a skin file gives them, and the conversion handles the exclusive-versus-inclusive edges. I prefer this to rewriting the values as QRect x, y, width and height, which risks off-by-one slips and no longer matches how skins are written. The other test files that build pieces get the same treatment.

The production side changes alongside. SkinPieceGeometry and SkinTargetGeometry switch to QRect. RegionOfMaskBorders takes a QRect and converts back to edges with FromQRect to place its strips. SkinFaceRegion and the hint sizing move to width() and height(). PieceGeometryOf converts at the definition. The tests should still show exactly the same results: the rounded outline from RoundedInside, a horizontal shape of 50 by 16, a vertical one of 20 by 40, and no shape when the size is smaller than the fixed parts.